When a game of a different map is started or loaded while the program is already running, the game view keeps the previous map's playable area. Units of the new game can fall outside the view's map, so they are not placed or drawn. The view's virtual size and any open overview map also still reflect the old area. After any start or load, the view should take the new game's area and countries, and show the units on that map.

Right now the view learns its map area only in OnStartupCommand. That calls SetMapBounds with the document's m_rcMapArea and an int flag argument of 0, which BuildFlagPicture ignores. Loading later through FixUpAfterLoad only sends notifications such as stop music, progress closed and terrain colours. So m_rcMapHexes keeps the old rectangle, and IsUnitInMapBounds rejects units that stand outside it. The flag picture also fills bands 8–15 by reading m_pDoc's countries directly, while bands 0–7 are plain copies regardless of display numbers. I'll have FixUpAfterLoad hand the view the area and the country array through a MapRect-taking SetMapBounds override on the view interface. I'd rather pass COUNTRYSTRUCT pointers than keep reaching into the document. Then BuildFlagPicture can set band c to country c's display mark and band 8+c to its national flag, with null meaning the file's first sixteen flags. Out-of-range flag indices, judged against the 42 flags in flags.pxs, are skipped.

A test should start on one area, place a unit at hex (90,100) outside it, and switch m_rcMapArea to 80,70,120,110. RebuildUnitMap alone leaves the unit out of bounds. After FixUpAfterLoad, the test checks the new bounds, that the unit is in bounds and has a hex unit code, and a virtual size of 41 columns by 41 rows. Related tests should check that the open overview closes and that every start and load path passes the area and countries.